Backup, restore and the cloud's rewrite of the user database put their finished copy in place with a bare rename. Nothing syncs the copy's content before it takes the name, or the folder afterwards. A crash or power loss can therefore leave a truncated file, or a name the disk never kept, while the program already carries on as if it succeeded. These three operations should end the way the file saver already does. If the folder cannot be synced, the operation should fail with a message naming the file and the reason, and leave the target as it was.

Today `rename_over` calls `std::filesystem::rename` from the finished temporary file to the target. On error it removes the temporary and throws with the system message. It syncs nothing. Backup (`export_copy`), restore (`replace_with`) and `rewrite_database` all probably finish through it, so their durability is whatever the kernel happens to flush. The file saver already follows a stricter order: content synced, then renamed, then the folder synced. Its test checks that order by interposing `fsync`. The database writers should share that ending rather than keep their own weaker one.

The harder part is the folder-sync failure. By the time the folder sync fails, the rename has already happened and the old file is unlinked. Simply throwing would leave the new content under the name, even though we can't promise the disk keeps it. Leaving it there while reporting failure is inconsistent. So before the commit, if the target exists, I hard-link it under a second, "kept" name beside it. Any stale kept file from an earlier interrupted run is removed first.

After a successful commit I unlink the kept name. If the commit fails, I check whether the temporary still exists to tell a failed replace from a failed folder sync. In the first case I remove the temporary and the kept link. In the second I rename the kept file back over the target, or, if there was no old file, unlink the new name. The error says "sync the folder of" or "replace" accordingly, together with `strerror`. On a file system without hard links, `linkat` fails, and I fall back to the rename alone. That case loses the restore-on-failure, but it is no worse than today.

I work with descriptors on the folder (`openat`, `fstatat`, `linkat`, `renameat`, `unlinkat`) rather than paths, so every step refers to the same directory. I hand `partfile::commit` the open file so it syncs the content that is actually being renamed. The `<filesystem>` includes go in favour of `fcntl.h` and `sys/stat.h`. The function becomes `put_in_place`, and its callers need a look to pick up the new name. The exception kind stays the caller's, so the rewrite still reports `udb_ex_sql` and backup and restore `udb_ex_copy`.

The `fsync` interposer in the file saver's test has to move into shared test support, `fsyncrecorder`, so the database test can use it. Each call needs to record whether it was on a folder, the path, the synced inode and the target's inode at that moment. It also needs a predicate to make chosen calls fail. The file saver test then scopes a recorder around its save instead of using globals and a cleanup slot.

The new data-driven test covers backup to a new file, backup over an older one, restore and rewrite, each with and without a folder failure. The failure is injected only on a folder sync made once the target's inode differs from the original, which is exactly the window after the rename. When it fails, the test pins the exception kind, that the message contains the target path and `strerror(EIO)`, that the inode and content are unchanged, and that the directory holds the same entries, so no kept or temporary file is left behind. When it succeeds, it checks the target has a new inode, that restore copied the source, and that a content sync of the new inode precedes a folder sync of the canonical folder that already sees the new inode. It also checks that only a fresh backup adds one entry.